When nothing merges, the cheap simplification classifier reports Resums for two different outcomes: a new multiplier with the same dimension, and a dimension that no longer matches the cached one. Every caller then has to compare exponents again to tell them apart. The classification itself should report the drifted dimension as its own outcome, so callers can act on it directly.

Today classify_cheap_simplification sums the entries' multiplier and exponents, then returns Keeps when both equal the collection's cached summaries and Resums otherwise. It does this in both the single-entry path and the summed path. So Resums covers a changed multiplier and also a drifted dimension. cheaply_simplified has to call exponents_equal again to separate the two. It resums in place when the dimension holds and otherwise breaks out to the long way, which reports the drift as an internal error. That second comparison repeats work the classifier has already done. I would rather the classifier answered the question once than have callers keep re-checking.

I'll add a Drifts value to the enum. In both paths I check the exponents first and return Drifts on a mismatch, then choose Keeps or Resums by the multiplier. The enum comment changes so that Resums means the same dimension with another multiplier, and it notes that summaries are returned for every outcome except Merges. cheaply_simplified can then drop its inner check and send Drifts to the long way next to Merges. simple_simplify_keeps and any other switch over the enum still need a look for the new value. Because exponents_equal never matches a NaN component, a NaN in the exponents now comes out as Drifts. Tests should pin Keeps, Resums and Drifts for both the single-entry and multi-entry paths.